The preset page tests still set up their device, answer message boxes and start the test binary in their own way. The other GUI test files now share one way of doing these things. These tests should link to a single simulated device the same way the other device tests do, and leave the program's handler shut down cleanly when they finish. Each expected confirmation box should be answered for exactly the one click meant to raise it, and its text should be readable afterwards. Without this, a stray answer or a half-stopped handler can leak into later steps or exits.

Today initTestCase calls device_.start() and reports device_.error() if that fails. cleanupTestCase resets the page and calls device_.stop(), and nothing else. presetFrames reads device_.frames(0x0603, 3). Confirmation boxes are handled by calling AnswerNextBox(answer, &asked) before the click, which writes the box text into a local QString that is compared afterwards. The binary is started with QTEST_MAIN. The keyboard, sub-page and destination tests are moving to shared helpers: LinkedDevice::link with a canned device list, frames().payloads(...), a scoped GuiTest::BoxAnswer, and LEDZ_GUI_TEST_MAIN. This file needs to follow so that all the tests link, answer boxes and tear down the same way.

For setup, I set the inquiry delay on MiddleHandler::GetInstance() to 300 before linking, the same as the keyboard test does. I then call device_.link(LinkedDevice::oneDevice()) inside QVERIFY. h_ is still taken from device_.handler() afterwards, so the signal spies on SigUiRefreshPresetValid keep working. presetFrames becomes device_.frames().payloads(0x0603, 3). The opcode and length stay the same; only the accessor changes. Teardown adds h_->ShutdownForTest() after device_.stop(). I guard it with "if (h_)" because h_ starts out null. If REQUIRE_PRIVATE_NETWORK skips the case, or the link check fails before h_ is assigned, cleanup must not dereference it. The sub-page test calls device_.handler() directly there, but this file already holds h_, so checking it is the simplest guard.

For boxes, I could keep AnswerNextBox with its out-parameter. But an answer armed that way probably outlives the statement it was meant for, so it can answer a later box if the intended one never appears. A scoped BoxAnswer object ties the answer to a lifetime, and text() replaces the out-parameter. One catch: it has to be a named local. A temporary would be destroyed before the click and answer nothing. That is why each call gets a name (asked, answer1 to answer5), even where the text is never read. In saveAsksThenStores the answer arrives as an int from the data row, so I build it with QDialogButtonBox::StandardButton(answer).

The main edge case is several answers alive in one scope. In clearPresetClearsTheCheckedOne, the Ok answer named asked, the Cancel answer1 and the Ok answer2 are all still in scope when the third click on pushButton_4 happens. That test only works if each answer is used once and they are used in the order they were created. Otherwise the Cancel could be reapplied and loadButton(1) would stay checked. I still need to look at GuiTest to confirm it queues answers and drops each one once used. The same applies to answer3 and answer4 inside the loop in workingModeOutsideTheTablesTouchesNothing. There they are destroyed at the end of each pass, which also needs to release any answer that was not used.

The rest is mechanical. I add the GuiTest.h include and put PresetDlg.h in alphabetical order after LinkedDevice.h. I add a using declaration for GuiTest::BoxAnswer and swap QTEST_MAIN for LEDZ_GUI_TEST_MAIN(TestPresets), which presumably does the GUI application setup the shared helper expects. The CustomMsgBox.h include stays for now; whether it is still needed can be checked later.

The tests should keep pinning down what they already check: the exact box texts "Save Preset?", "Clear The Preset?" and "Clear All Presets?". A Cancel answer must leave load buttons enabled or checked, and an Ok answer must clear them. The 0x0603 frames must still be what the device received.